Signal files and configuration files that contain the largest single-precision values, such as the float maximum or its negative, are written without complaint but then refused on reading as out of range. Any file the program writes must read back with those values intact.

Today the readers reject a double before converting it. In the signal reader, AFloat throws when a finite value's magnitude exceeds double(FLT_MAX). In the configuration reader, Simple throws unless the magnitude is at most that bound. The writer, however, prints floats with 15 significant digits. For the largest floats that decimal rounds to a double just above FLT_MAX, so a file we wrote ourselves fails the check. The fix is to convert to float first and reject only when the result is not finite. Round-to-nearest brings those near-max doubles back to FLT_MAX, while true overflow still becomes infinity and is refused. Widening the literal bound by some epsilon would be fragile, so I won't do that. The cfloat includes then become unused.

One thing changes in AFloat. It currently lets infinities and NaN in the input pass through. With the new check, any non-finite result is refused, so I should make sure no existing behaviour relies on passing them through. The tests should write the float max and its negative as samples, as FondoEscala and Factor, and as configuration Factor values. They should read the files back and check for exact equality with no messages reported. The existing test for oversized values should still reject its huge input.